The automation endpoint can click, type, press keys and scroll on a control, but it cannot move the pointer onto or off one. Hover-dependent behaviour, such as highlight states or tooltips, therefore cannot be driven or checked. The automation should be able to trigger a control's enter and leave the way a real pointer does.

This file already has helpers such as ClickControl and TypeIntoControl. Each first runs CanTakeInput against the control and its window, then acts. I'll add a helper next to them with a flag that says whether the pointer enters or leaves. Entering sends a QEnterEvent at the control's centre, with the point given in local, window and global coordinates. Leaving sends a plain QEvent::Leave. I send these events directly rather than moving the real cursor, because that keeps the result independent of where the mouse is. I still run the same CanTakeInput check, so a hidden or disabled control reports an error the same way a click would.

The request handlers get "hover" and "leave" entries that resolve the target and call this helper. Pages that share control names also need telling apart, so control lookup will accept "page/control" paths, and pages will be named after their layout. A test should check that hover and leave reach the control's enter and leave handling, and that a control which can't take input returns an error.